On the vessel result pages (the heating vessel form and the shared vessel page used by the other system types), the project designation sits at the top right next to the logo in a fixed 5000-twip box, at a different height on each page. A designation as long as real ones is cut off or crowds the logo and the group heading below it. It should appear whole and readable under the logo, placed the same way on both pages, with the group heading and group rows leaving room for it.

Both pages build their header the same way today. In `baue()` each creates `Label1[2]` with `l1(2, GruppenLinks, …, 5000)`: at 420 twips on Form102 and at 700 on Gefäßseitenform. Also in `FormLoad()` and `Beschriften()` respectively, each sets the label text and loads resource 1152 into `Image1` and pins it to `px(10500) - width`, `px(60)`. The group heading `Label1[6]` sits at 900 or 1000, and the eight group rows start at the per-file `GruppenOben` of 1250 or 1300.

Nothing ties the label to the logo's real size. A long `aktProjektBezeichnung` runs into a fixed-width box that knows nothing about where the logo ends or where the heading begins. That is why it gets clipped or overlaps. The two copies have also drifted apart, so fixing one would leave the other wrong.

I want a single header helper that both forms use, and I don't want to patch the coordinates twice. One function creates the designation label for a parent. Another places the logo and then lays the label out under it for the given text. Shared constants for the heading top and the first group row replace the local `GruppenOben`, and `GruppenOben` drops out of each file's constexpr line. The background image (resource 50) and the project-number label stay where they are. The `Image1` setup moves out of `FormLoad` and `Beschriften` into the helper, because the label's position depends on the logo's size. Edge cases are designations long enough to need wrapping, and an empty designation. Either way the group heading must still start below the header and not shift per page.

For tests, the page-readability walk should use a longer designation that is realistic for a real project. It should check every widget that gets looked at, not just dialogs, by recording where it looked and running `PrüfeLesbarkeit` there. That pins down that the designation is shown whole and that it collides with neither the logo nor the group heading on every system type's result page, including the heating pages after going forward and back.